The branch and category list requests accept whatever reply length the server announces, up to the connection's general maximum. A broken or hostile server can therefore make the client take in far more than any real branch or category list could ever be. Each of these lists should refuse a reply longer than the largest real list can hold, while real lists still come through.

Today requestList builds the payload from the kind and its parameters and calls session.call without any size bound. listBranches and listCategories go through listEntries, which just forwards the kind. The only bound is the one the session's connection is built with, kMaxReplyLength, and that is far looser than a list of master rows needs. The session's call and receive now take a maxReply, so the list path has to choose one. I will give requestList a required maxReply ahead of the defaulted parameters argument and thread it through listEntries. A fixed cap inside requestList would not work, because callers with other kinds would need different bounds.

The caps belong in the header, beside the row layout (i oid, t id, t name). They are a count int plus the largest chain's branches or categories times a row of one int and two line texts, built from reply_limits. Any other caller of requestList will fail to compile until it passes a cap, so those callers still need a look. A test should check that a reply announced one byte past each cap is refused without allocation and the connection dropped. It should also check that a reply exactly at the cap still parses.